Today a folder copy creates each destination folder with the umask's default permissions and never gives it the source folder's attributes, permissions, ACLs or times. Copied folders should match their source folders while folders that already existed keep theirs. While a new folder is filling, only its owner should have access to it.

Right now the folder item makes the top destination folder with mkdir at 0777, and CopyFolderContents merges into it without knowing whether that folder is new. Subfolders are opened with O_PATH, and the source is listed through opendir on its path. Nothing carries the source folder's extended attributes, ACL, mode or times over, so a copied tree ends up with umask-shaped folders. Files only get their permission bits through fchmod in FillAndRename, and files and folders should both go through CarryAttributes. I add a `made` parameter to CopyFolderContents. The caller sets it only when its own mkdir succeeds, so a folder that was already there keeps its attributes. I give it a default so other callers still build, though I still need to check each of them. Because `made` goes in before `yield`, any caller that passes a yield has to be updated.

A folder the copy makes starts at 0700. It gets the source's permissions only after its entries are in, and its times are set last, after its subfolders are done, because writing entries changes a folder's times. Attributes are set through descriptors, so a made folder has to be opened O_RDONLY, not O_PATH. I open the source once as `from` and, for a made folder, duplicate that descriptor for fdopendir, so `from` stays available for CarryAttributes. For a made folder I also skip RemoveAbandonedTemporaries, since a new folder can't hold any leftovers. Tests should cover these cases:
- a mode, an ACL and an mtime on a nested source folder are carried to the copy
- a pre-existing destination folder keeps its own mode
- a read-only source folder (0500) still gets filled